When an alert or dialog item is much larger than the port it is drawn into, painting it costs time in proportion to the item's full area. This holds even though only the pixels inside the port, its clip and its visible region can change. A damaged alert list with a button tens of thousands of pixels a side takes far too long to draw. Painting should cost no more than the visible window. The pixels it does produce must stay the same.

Today PaintShape walks every pixel of the rect it is given. For each one it computes a 16-sample Coverage and then sets the colour. The port already discards any pixel outside its pixmap bounds, its clip or its visible region. So for an oversized rect nearly all of that work goes to pixels that never change, and the loops grow with the square of the item's size. I want to reduce the rect to the drawable part before looping. That part is the rect intersected with the port's pixmap bounds and with the bounds of clip ∩ visible region. Coverage and the per-row colour are still evaluated at absolute h and v, so every surviving pixel comes out exactly as it would if the whole shape had been walked. If there is no current port, or any intersection is empty, I return an empty rect and the loops do nothing. Using region bounds rather than the region itself may walk a few extra pixels for odd clips, but that is harmless because the clip still applies. I must dispose of both temporary regions.

A test should draw a push button into a small offscreen world under various clips. It should compare the result with the same button drawn in a larger world that holds all of it, where the button fits in that world. Cases to cover are a button inside the port with no clip, one half clipped, one over every edge, one over an edge and clipped, and one 60 000 pixels a side. The test checks that nothing is painted outside the clip, that some pixels are painted, and that inside the clip each pixel matches the whole button wherever it fits in the larger world.